Solid frame and rule lines are drawn by creating and selecting GDI pens, which costs pen objects on every paint. Solid axis-aligned lines should instead be painted as plain filled rectangles, covering exactly the pixels the pen would have covered.

Today `DrawLines` strokes the segments from `FrameLines` and `RuleLines` with pens selected into the context. For a solid style, a segment that is horizontal or vertical covers a rectangle. That means it can be filled with the stock DC brush and `PatBlt`. The drawing file gets a helper that does this, and it probably falls back to pens when it returns false. Here I declare the geometry piece, `SolidLineRect`, so it can be tested without a DC.

The rectangle has to match GDI's pen coverage exactly. Across the line, top or left is `x - w/2` and the thickness is `w`. Along it, a one-pixel pen leaves out the last point: [a, b) going forward, (b, a] going back, so a backward line shifts by one. A wider, flat-ended pen spans from the lower end to the higher whichever way it runs. A penWidth below 1 counts as 1. A slanted segment returns false, so the caller draws nothing and can fall back. Tests should pin both directions, both widths, odd and even widths, and a zero-length line, which gives an empty rectangle.